The get test in tst_HttpSSLUtility has a "headers sent" row that expects the server's `/headers` echo to match one exact text blob. That blob includes a fixed user-agent string and every other header field. The get cases should stop depending on that exact header dump and keep covering only status, body and error behaviour.

Right now get_data feeds get() a "headers sent" row against `/headers` on the nginx test server. It expects status 200, zero errors and a body that must equal a literal list: user-agent=Zentrix Player 2.0, responsetype=text/xml, and empty if-modified-since, encrypted, content-type, content-length, query and client entries. This ties the generic get test to the exact request headers the client sends and to the server's echo format. Any change to the user agent or to which headers go out breaks an unrelated case, so the row is fragile. Its neighbours, such as the 500 and "nothing listening" rows, test status, body and error paths only.

I'm dropping the row rather than loosening its expected body, because get() compares the whole body and has no partial-match mode. The other rows stay as they are. I still need to check whether the `/headers` location in the nginx config is used anywhere else. If header sending still needs coverage, it probably belongs in a dedicated test that checks individual headers, not the full dump.